Video clips from MPEG program and transport streams play with jittery or wrong frame timing. In these streams the times belong to stored blocks rather than to each picture, so the parser sometimes gives a block's time to a nearby picture, and untimed pictures get a later packet's time. Such clips should play at their pictures' own steady pace, with genuine gaps kept.

Today decodeOne pulls one picture, either the held m_firstDecoded or a fresh one from receive, and times it directly from best_effort_timestamp. When that is missing it uses m_decodedTime plus m_sourceStep. For streams whose format sets AVFMT_TS_DISCONT, the timestamp can land a few pictures early or late, or two pictures can share it, so our times jump back and forth. The fix cannot work on one picture at a time, because whether a picture's own time is a mistake only shows at the next timed picture. So I hold pictures in a deque and let a clock class count lengths and decide when each time is settled. I split decodeOne into decodeFrame and decoderTime so the existing path keeps working and the block-timed path can reuse both.

Holding pictures costs memory. I cap the queue at m_mostHeld, sized from about 64 MB worth of pictures and clamped to 8 to 150. When the cap is reached, or the decoder runs dry (m_blockEnded), the clock settles what it holds. A pkt_duration far outside m_sourceStep counts as damage. Tests should cover a misplaced block time, a genuine gap that must stand, a start after a seek with untimed leading pictures counted back, and a fully timed stream left as it is.